When the system cannot create a timer to end a blocked lock wait, `TryLockFileUntil` fails at once. This happens when the pending-signal limit is 0 (`ulimit -i 0`) or when no real-time signal is free. Callers that asked to wait until a deadline get an immediate error, even though another process may let go of the lock a moment later.

Wanted: in that situation the wait keeps trying until its deadline. It should take the lock if the holder releases it, and report "not taken" once time runs out. Ordinary waits must also leave nothing behind: no extra timer in the process and no stray signals that later cut short the thread's blocking calls.

Today `TryLockFileUntil` first tries a non-blocking `flock`, retrying on `EINTR`. If the lock is busy and the deadline has not passed, it picks a real-time signal with `WakeSignal` and starts a `WakeTimer` armed for the deadline. It then blocks in `flock(LOCK_EX)`, relying on the timer's signal to interrupt it. Two steps in that path give up instead of waiting. When `WakeSignal` returns 0, it returns the error "timer: no real-time signal is free to end the wait". When the timer cannot start, it returns the timer's own error. A low pending-signal limit is probably the usual way the timer fails, since the timer's signal needs room counted against `RLIMIT_SIGPENDING`.

Failing immediately is the wrong answer for a function whose contract is "wait until the deadline". The folder lock in the token store depends on it, and a sign-out or write would then fail at the first busy moment. The fix I want is a fallback that polls. It makes one non-blocking attempt, and if the lock is busy it sleeps a short interval, about 5 ms. The sleep is capped at the time left, so the overrun stays small. It repeats until the lock is taken or the deadline passes. I'll pull the single non-blocking attempt out into a helper so that the first try and the poller share it, including the `EINTR` loop and the `EWOULDBLOCK` versus real-error split.

The code points to other options, and I reject them. Keeping the error moves the problem onto every caller. Retrying timer creation does nothing when the limit is simply zero. Dropping timers in favour of polling everywhere would be worse in the common case. A poller rarely catches the gap between a busy holder's release and its next lock, which is exactly why the blocking path exists. So polling stays a fallback and is never the usual path.

Edge cases: a deadline already past after the first try still returns false without polling. Errors other than a busy lock must still come back as errors from inside the poll loop. The wait should also never sleep past the deadline by more than one interval.

Tests have to pin two things. The first is that a wait leaves no timer and no signal behind, both when it times out and when the holder releases it mid-wait. I count the "ID:" entries in `/proc/self/timers` before and after. On the waiting thread I then unblock all signals and do a blocking read on a socketpair with a 50 ms `SO_RCVTIMEO`. It must end with `EAGAIN`, not `EINTR`; an `EINTR` would mean a leftover timer or pending signal is still firing.

The second is the no-timer path. I lower `RLIMIT_SIGPENDING` to 0 with an RAII guard that restores the old limit, then confirm that `timer_create` really fails. I skip the test if the system still makes timers, since kernels may count this differently. Then I check both outcomes. With a holder that lets go after 100 ms and a 1 h deadline, the lock is taken. With a holder that never lets go and a 100 ms deadline, the result is false and not an error. The 100 ms sleeps only give the wait time to start; nothing asserts on timing. The store-level tests elsewhere probably need a look too, because their lock bound is becoming configurable.